The SQLite-backed session falls short of Oracle in several ways that PL/SQL code relies on. A row trigger, or a PL/SQL function called from a DML statement, can read and write the very table that statement is changing. Oracle raises ORA-04091 there. A MERGE that would update one target row twice does not raise ORA-30926. A single-value RETURNING INTO that returns more than one row does not fail and undo the whole statement with ORA-01422. MERGE and INSERT ALL ignore triggers on their target tables. A failing anonymous block or CALL does not undo what it changed. ALL_TRIGGERS has no per-trigger detail. All of these should behave as in Oracle.

Today a client call that the PL/SQL engine handles goes straight to `engine->execute` from `execute`, so nothing on the session side wraps it. If the block fails, whatever it changed before the error stays in the transaction. I'll route that call through a session method of its own, `runPlsql`. That way an anonymous block or CALL gets a starting point and a failure rolls back to it. The cost of that scope should stay on client calls, not on every statement.

For mutating tables, the session has to know which storage tables each cached statement touches and which it writes. It has to learn this when it prepares the statement, not by parsing the SQL a second time. I plan to switch on noting around `sqlite3_prepare_v2`, with `noteTables(&c.tables)` and then `noteTables(nullptr)`, and to keep the result in `Cached::tables`. Statements after the first in `tr.sql` get their tables through `collectTables`. While a DML statement changes its rows, a `MutatingMark` RAII object pushes that statement's tables onto `mutating_` and pops them again. `runSql` then calls `checkMutating` whenever `mutating_` is not empty. An autonomous transaction has to see its tables whole, so `beginAutonomous` sets the list aside onto `mutatingOutside_` and `endAutonomous` restores it first. One catch is that compiling PL/SQL asks for a query's columns while a trigger may be running. I'll add `describeQuery`: its base version just runs `query(...)->columns()`, and the SQLite session overrides it so that no mutating check fires when nothing actually runs.

For RETURNING INTO single values, the interpreter needs to say how many rows are acceptable. `queryReturning` records `maxRows` in `returningLimit_` and resets it on scope exit. The DML path then fails the whole statement once it sees too many rows, and undoes it under a savepoint. RETURNING statements can nest through triggers, so `statementDepth_` keeps those savepoint names unique. I'm also pulling the DML branch of `runSql` out into `runDmlStatement` and `runDml`, so the plain path and the returning path share one body.

MERGE and INSERT ALL currently produce one `TriggerPlan` at most, and so they skip triggers on tables they touch. The translator now gives `parts`, one translation per statement, row-at-a-time where it is an INSERT, UPDATE or DELETE. The cache will keep `partPlans` next to them, null where a part has no triggers, and `runTriggeredParts` drives the parts. To support that I'm factoring `buildTriggerPlan`, `runTriggeredRows` and `fireStatementTriggers` out of `runTriggered`. `underTriggerSavepoint` makes sure a failing trigger undoes only its own work. `checkStableRows` runs before a MERGE and raises ORA-30926 when a source row set would hit one target row twice.

For ALL_TRIGGERS I'll register an SQL function, ORA_TRIGGER(owner, name, column), when the session is built. It calls the engine's `describeTrigger` and keeps the last answer in `lastTrigger_`, keyed by owner, name and generation. A view that asks once per column then costs one lookup per trigger, and DDL invalidates the cached answer. The function needs `sqlite3_context` and `sqlite3_value` forward declarations.

Tests should cover these cases:
- a row trigger that selects from its own table gets ORA-04091, but the same trigger marked autonomous does not;
- a statement-level trigger is not affected;
- MERGE with duplicate source keys gets ORA-30926;
- SELECT INTO from an UPDATE RETURNING over two rows gets ORA-01422 and leaves the rows unchanged;
- MERGE and INSERT ALL fire triggers on each target table;
- a block that inserts and then raises leaves no row behind;
- ALL_TRIGGERS shows TRIGGER_TYPE and TRIGGERING_EVENT.